The X11 window class is about to serve as a VST editor that a host opens and closes. The host owns the event loop and the parent window, and may call in from other threads. Today the class gives the host no way to wait for X events without spinning. It cannot resize the host's parent window to fit the panel. Its redraw also reads the window handle without holding the connection lock. All three need fixing so the editor can run inside real hosts.

At present `redraw` checks `window_` and calls `paint` without holding `x_mutex_`. If another thread tears the window down at the same moment, the check races with that. I'll take the lock only for the check and release it before `paint`. Paint probably takes `x_mutex_` itself in `present`, so holding it across the call could self-deadlock; that needs a look. The window can still go away between the check and the paint, so `paint` has to cope with that anyway.

For waiting, I'll poll on `ConnectionNumber(dpy_)` with the caller's timeout, reading the fd under the lock and polling outside it so other threads aren't blocked. One catch: Xlib may already have pulled events into its queue while waiting for a reply, and the socket then stays quiet. So I check `XEventsQueued(dpy_, QueuedAlready)` first and return true at once. When not shown, the call still has to use up the time, or the host loop would spin, so it just sleeps through `poll(nullptr, 0, timeout)` and returns false.

Resizing the parent uses `XResizeWindow` inside an `Error_Trap`, which reports a BadWindow from a host that has already destroyed its parent. It rejects non-positive sizes and a missing display or parent.

Tests should cover waiting while hidden (returns false after roughly the timeout), waking on a queued event, and a resize that the server reflects on an Xvfb display.